The WAV budget used when extracting an image's sounds (content --wav) is defined only inside the extraction code, and here it is charged by hand after each conversion succeeds. Any other place that turns sounds into WAV files cannot share the same bound. Wanted: one shared per-image WAV budget that every conversion path applies and charges the same way, so the limits cannot drift apart.

Today the extraction loop builds its own budget: kWavBytesPerImageByte times the image's byte count, plus kWavFixedBytes, both constants local to this file. Each conversion calls wavFrom->ToWavStream with the remaining budget as a cap. Only after a whole sound succeeds does the lambda subtract out.Position() from wavLeft. So the rule "refuse before decoding if the bound cannot take it" and the charging live in two places. A sound that fails partway is never charged. Charging by the stream's position also assumes out starts at zero, which is probably true for a fresh stream but is not guaranteed here.

I want the budget formula in one helper, WavBudgetOf(size), and the charging inside the converter. That means a ToWav overload taking the budget by pointer, which decrements it itself, plus an optional extra out-parameter I pass as nullptr. Then the local constants go away. The converter and the helper's header need their declarations added, and other callers of ToWavStream need a look to see whether they should move over. A test should pin the numbers: several sounds whose total exceeds the budget get refused with a reason in report.NoWav, and the budget shrinks by exactly the bytes written.